A peptide's `sequence` is no longer a plain `std::string`; it is now read as text through `.str()`. `NewFragmentation` still binds it as a `const std::string&` and joins it into the log message, so it no longer fits that field. It should build again and log the same "Fragmented pepside:" line as before.

`NewFragmentation` binds `peptide->sequence` as a `const std::string&` and uses `s` in two places. It reads characters and length alongside the `LadderPeptide`, and it appends `s` to the "Fragmented pepside: " log text with `+`. The field's type is changing so that its text comes from `.str()`. Other call sites, such as `ForEachInternalPiece`, `MarkSequons` and `ModifiedResidues`, are being moved to `std::string_view`, so this one should follow the same pattern instead of copying into a `std::string` at the top.

A view is enough for the indexing and sizing. It probably stays valid because `peptide` is not changed during the function. The catch is the log line: a string literal plus a `std::string_view` does not concatenate, so only that spot gets an explicit `std::string(s)`. The `n < 2` early return and the table layout do not change. A test should fragment a short peptide and check that the table contents and the logged sequence text match what they were before.